The simulator answers every request the same way and always from its own logic. Real registers differ. Some leave the leading "0" out of the list of waiting courses, some answer nothing when no course is waiting, and payment captions and ticket layouts vary from one register to another. There is also no way to make the simulator play back a session captured from a real register. I want the simulator to follow the reply conventions chosen in its options, and to optionally load a recorded session and answer from it. Without this, client behaviour that only shows up against a particular register cannot be tested.

Today SimServer builds each reply handler (catalogue, room, order, kitchen, set menu, closing) from only the restaurant, the service state and the printers. For example, KitchenReplies::demanderang always returns "0$" followed by the waiting courses, and ClosingReplies::payment finds the caption by matching the request keyword against the catalogue's payment modes. Nothing varies by register. SimServer::listen only opens the TCP server, and every SimConnection answers straight from the dispatcher.

I plan to keep the per-register differences in one dialect value carried by SimOptions and pass `m_options.dialect` into each handler that formats output. Each handler then chooses its format from it. In demanderang that choice has three cases: the default keeps "0$" first, one drops it, and one returns an empty reply when nothing waits. The waiter replies appear to need no dialect. The other route would be to subclass the handlers per register, but that multiplies classes for what are small formatting choices. A single value also keeps the choices in one place and makes them easy to set from the command line.

Replay is loaded in `listen`, before the server starts listening. A file that is missing or malformed then fails startup with an error instead of failing on the first connection. It is created only when `replayPath` is set, so the normal path has a null pointer. SimServer owns it through a unique_ptr, and each SimConnection receives a raw pointer. SimConnection asks the replay for an answer and passes it a fallback that uses the dispatcher. When the recording says no reply was sent, the connection sends nothing. Chaos still applies on top of a replayed reply. While I'm at it, the classes go into namespace `sim` to keep the simulator's names separate. SimConnection, the headers and the other handlers need matching constructor signatures and namespaces, and the handler headers probably need a `m_dialect` member.

Tests should check each dispatch mode of demanderang, including the empty reply when nothing waits. They should check that payment is still refused when the dialect gives no caption for the keyword. A bad replay path should make `listen` return false and leave the error text set. They should also cover a recorded "no reply" that sends nothing, and the dispatcher fallback for requests that were never recorded.